The draw's state files (the round plan's level, the status and the round count) are read as any integer, so a hand-edited or damaged file holding a negative value is accepted and flows into round indexing and counting. These values should be refused as bad numbers, with the operator's usual conversion message, rather than taken as a position or count.

Right now RoundPlan::fromLines reads the level with textfile::toNumber. roundLevel, readStatus and readRoundCount all go through folder.readFirstNumber. Both accept any integer parseNumber lets through, signs included. None of these values means anything when negative: a round level, a status index, a count of rounds. A "-1" in the status file would then be used as a round index. The text layer gains toCount and readFirstCount, which reject negatives with the same message toNumber uses. I switch these four reads to those. I don't add a local check in each function, which would scatter the rule and the message text. readRoundCount still returns 0 when the file is missing, so only a file that is present gets checked.

The startup path now reads the round count through drawfiles::readRoundCount, so it gets the same check. When readStatus throws, resumeDecision resets the index and count and rethrows. A test should pin down a few cases. "-1" in the status or round-count file throws OperationError. "0" and ordinary positive values still parse. A plan whose first line is negative fails in fromLines.